Clearing the map does not reset regions of power. The previous map's regions and their counters carry over into the next map, whether it is created or loaded. Any map made after a clear should show only its own regions, with fresh holders and counters. Leftover regions skew region counts and scoring.

CMap::Clear already zeroes the dimensions, reserved and sectionValues, and sets every regionHolders entry to -1. It leaves the regions array, the regionCounters grid and regionCursor untouched. After a clear, CountRegionsOfPower can still report old regions, and any counters advanced by TickRegionOfPowerCounters stay live in the next map. Clear is probably the shared path for both Create and loading, so resetting these there covers both cases. I will fill regions with default-constructed CRegionOfPower, zero regionCounters row by row, and set regionCursor back to 0. Otherwise every caller would have to remember to do it.

The test should set a holder, tick the counters, and then Create a fresh map. It should then check that CountRegionsOfPower is 0, that the holder is back to -1 and that the counter is 0. Teardown in the battle-loading test should also uninstall the battle, so that no state leaks between fixtures.